Several recovery tests repeat the same boilerplate. Each one builds a fixture by running a script, skips the test on exit code 77, and asserts success otherwise. Each one also parses an md5sum list into a map by hand. The copies can drift apart and make the tests harder to read. I want one shared way to do each step, so that every test reads the same and only states what differs.

Today the placeholders test calls RunFixtureScript with the folder and a redirect of output to /dev/null. It skips with a reason string when the result is 77 and asserts it is 0 otherwise. It then reads placeholders.md5.txt and loops over its lines. For every line longer than 34 characters it maps substr(34) to substr(0, 32), which is the md5sum "hash, two spaces, path" layout. The ext fscrypt and xfs realtime tests carry near-identical copies, and the special-files test a copy of the fixture step alone, each with its own skip message. I'm moving the parse into a header as an inline ReadMd5List next to ReadNameValues. I'm also using the DV_NEED_FIXTURE_IN macro for the build-or-skip step. It has to be a macro, not a function, because GTEST_SKIP and ASSERT_EQ must return from the test body itself.

The parse must keep the same length check and offsets, so short or blank lines are still dropped. The skip messages pass through unchanged. In the placeholders test the map stays non-const, since other code in that test may still change it. The header needs map and sstream, which it probably already includes. No new test is needed: the existing tests should still pass or skip exactly as before, which shows the macro and helper match the old code.